A one-line caption on a TButton is always painted centred. A button that draws an icon on its left needs its caption to start from the left edge so the text and icon don't collide. The button should support left-aligned captions, with centred text staying the default for every existing button.

Right now the non-wrapping branch of TButton::paintEvent draws the elided text into rect() with Qt::AlignCenter, so nothing outside the class can move it. The wrapping branch also centres, but the need here is about one-line captions, so I'll leave wrapped text alone. I'll store a horizontal alignment in align_, defaulting to Qt::AlignHCenter, so existing buttons look the same. A setter, setTextAlignment, masks its input with Qt::AlignHorizontal_Mask so callers can't inject vertical flags, and it calls update() only when the value actually changes. An accessor reads the value back.

When painting, I OR align_ with Qt::AlignVCenter. For left alignment I inset the rect by DpI(4) on the left only, matching the padding the wrapped branch uses. The elision width stays at width() - DpI(8), so long text still elides rather than running into the right edge.

Tests should check three things: the default is centred, setting AlignLeft repaints with left-anchored text, and passing vertical bits gets masked off.